The declarations in this header, and in the source files that implement them, have messy line wrapping. Parameter lists that continue onto a second line sit far to the right of the opening parenthesis they belong to. Other signatures and lambdas are broken across lines even though they would fit on one. This makes the record types (Source, Relation, Coverage, Result, Continuation and the rest) hard to scan and produces noisy diffs. I want the code laid out consistently in the project's usual style, with no change in behaviour or API.

Right now the factory declarations in this header, such as `Source::make`, `Relation::make`, `DeclaredDate::make`, `Observation::make`, `Scan::make`, `Continuation::make`, `Coverage::make` and `Result::make`, wrap their parameters onto continuation lines. Those lines are indented well past the opening parenthesis. `Result::projected` and the out-of-line template definitions `Coverage::writeWith` and `Result::writeWith` have the same problem. Other places break where nothing needs breaking. The `operator==` defaults on `ContinuationArguments` and `ValidatedRelationsPage` are split in two. The `writer.array` lambda in `Coverage::writeWith` takes three lines for a single statement. `Result::make` puts nearly one parameter on each line. None of this affects what compiles, but it reads badly, and any later edit to these signatures would bring a reindent along with it.

The cause is only layout. The code was wrapped to a narrower width than the rest of the project and then indented by a rule that does not match its current names. I want it to follow one convention. Lines may run to the wider column limit the surrounding code already uses. Any continuation lines up under the first parameter after the opening parenthesis. Short bodies go on one line when they fit.

I could hand-fix only the worst misaligned lines, but that leaves the header half in one style and half in another. The same drift also appears in the matching source files: `Source::make` and `Relation::make` definitions, `isRelationIncompletenessReason`, the continuation helpers such as `checkCommonLimits`, `baseArguments`, `builderLimits` and `relationPart`, and the `Presentation` function members and `funnel` in the execution code. So I reformat all of them together and let the formatter decide, instead of judging each line by eye.

One consequence runs the other way, and I accept it rather than fight it. Small one-line function bodies like `failResult` and `characterCount` in the source files get expanded onto three lines. That is probably what the formatter's setting for short functions requires. Keeping them on one line would mean carving out an exception that the next formatting run undoes. For `Relation::make`'s return statement, the wider limit lets the brace initialiser fit on one line again.

The edge cases concern meaning, not layout. I must not reorder, rename or retype any parameter, default argument, or doc comment while reflowing. The doc comments above `Coverage::writeWith` and `Result::make` describe the parameters by name, and the messages quoted above `Continuation::make` and `Coverage::make`, such as the `invalidCursor` and `invalidCoverage` texts, have to stay word for word. Declarations and definitions must still agree exactly. This matters most for the templates defined in the header, because any slip there appears in every translation unit that includes it. The two multi-line `Presentation` `std::function` signatures also need care, so that the parameter types keep their order when they are joined onto fewer lines.

Since behaviour should not change, the existing tests that build and serialise these records are the real check. They should pass untouched, and the JSON that `write` and `writeWith` produce should stay byte-for-byte the same. It is also worth running the formatter in check mode over these files afterwards. The result should be a no-op, which shows the layout is stable and will not drift again on the next edit.